The monitor's POSIX TCP probe keeps its own small owning wrapper around a raw file descriptor. A shared project-wide descriptor type elsewhere already does that job. Two copies of close-on-drop logic mean two places to get ownership wrong. The probe should hold its socket through the shared type, and probe behaviour should stay the same.

Today TcpConnect holds a monitor-local Descriptor. It closes the fd in reset() and its destructor, tests validity through an explicit bool conversion, and exposes get(). The constructor opens a non-blocking, close-on-exec stream socket. It records errno as startError_ if that fails, and it also records errno and drops the socket when connect fails with anything other than EINPROGRESS. handshakeEnded() polls for POLLOUT with a zero timeout, but only when the socket is valid. I want to delete Descriptor and its reset() definition, and with it the unistd include that existed only for close(). socket_ becomes vell::posix::FileDescriptor.

The shared type has a different surface. I build it from the raw fd and move-assign it, check valid() instead of the bool conversion, and release it by assigning an empty {}. I still need to check that a default FileDescriptor reads as invalid and that its get() returns something poll tolerates. The header must include the shared filedescriptor.h. Any test should pin down two cases: a failed start leaves the socket invalid with startError_ set, and handshakeEnded() stays false without polling a live fd.